Today a terminal view owns its terminal outright. Whatever the terminal holds dies with the widget: the engine, the scrollback, the selection, the search state and, for local-process views, the child process. So a running shell can't be moved to another window, split or tab, and it can't outlive the widget that started it.

I want a terminal, with its process where there is one, to live apart from any widget. A new view should be able to pick up an existing terminal and show it with its content, modes, colours and size intact until that view is resized. Closing a view should leave the terminal running.

Right now the TerminalView constructor builds everything itself. The other setupOptions, which takes a width and height, makes the Terminal with the view as its delegate and a QtExecutor the view owns. It makes the SelectionService and SearchService and the caret. The destructor clears the terminal's delegate and resets selection, search and the terminal in that order. LocalProcessTerminalView adds a LocalProcess of its own, with a queued-invocation executor, and its destructor tears that down too. Because the view holds every one of these objects, no second view can see a running terminal. Closing the widget kills the shell.

My fix is to move ownership into a TerminalSession. The session holds the Terminal, selection and search, and views attach to it through a TerminalSessionView interface, which replaces TerminalDelegate as the base class. The view keeps raw pointers to terminal, selection and search, so searchService() just returns the pointer. It keeps a shared_ptr to the session. Views need two ways to be built: one that makes a new session fitted to the frame, and one that attaches to a session passed in. LocalProcessTerminalView needs to create a LocalProcessSession subclass, not the base one. So I route both public constructors through a protected one that takes an existing session and a factory for the case where it is null. I could have used a virtual makeSession hook instead, but virtuals don't dispatch to the subclass during base construction, so passing the factory is the workable form. The QtExecutor include and member go away here, since the session decides how the engine schedules work.

When a session is made new, setupOptions measures the fonts first. It then derives cols and rows from the frame, but only when the frame is not zero in both width and height, matching the old rule. It calls the factory with those options. Both paths then call attachSession, which sets the pointers, calls attachView, and creates the caret. The width/height setupOptions used on resize stops building anything. It just refits the existing terminal's options, calls setup(false) and deactivates the selection.

Colours need care. On resize the old code reset the default background and foreground. An attaching view must not clobber colours a program has set. So attachSession reads backgroundColor() and foregroundColor() and writes them straight back. That fires the colour callbacks into the new view and sets its native colours without changing the terminal.

An attached view also has to pick up the terminal's mouse mode, so I call mouseModeChanged after attaching when a session was passed in. Size comes from the session as it is until the view's first resize, which then resizes it once. The destructor now only disconnects the focus observer and calls detachView(this), leaving the session running.

LocalProcessTerminalView makes a LocalProcessSession through the factory, becomes its processDelegate, and forwards send, window-size updates and process control to it. It clears processDelegate on destruction only if it still holds it, so a later view that took it over is not cut off. Tests should check three things. An attached view keeps the terminal's content, colours and size until it is resized. Destroying one view leaves the session usable by another. A fresh view's grid still fits its frame.